Pressing Stop during a download does not behave predictably. The progress dialog closes at once while the worker is still busy. Only one upload is cancelled, and the library can resume it if it asks again. Worse, a module whose upload fails or is stopped is left with its user application halted, so it sits idle. Stop should end the module being worked on and touch no other. That module and any not yet reached should be reported as failed, and finished modules should keep their results. The dialog should show "Stopping..." until the worker ends. Any module left without a new image should be running its old application again.

Right now `requestCancel` sets a flag that `takeCancel` clears with an exchange. So one Stop answers exactly one progress callback with "cancel", and every callback after it hears "continue". A library that polls again while the module writes or restarts can therefore carry on. Closing the window uses a separate `abandon` path with its own sticky `abandoned` flag. `upload` always calls `RunOrStopUserAp(handle, 0)` before the kind's upgrade call, and nothing starts the AP again when that call fails. The dialog's close rule requests the cancel, calls `requestInterruption` and closes the dialog immediately. `displayStep` also hides the end when a cancel is still pending.

I want Stop to mean what `abandon` already means, so I merge the two into one sticky `cancelRequested` that callers read through `cancelAsked`. The callback returns 0 for every later wait, and the worker begins no further step of its current module and no further module. I am not keeping the one-shot flag and bolting a restart on top of it, because the repeated callbacks are exactly where that scheme leaks. A Stop can also arrive while the AP is being halted. `upload` checks the flag right after stopping the AP and returns -4 without uploading. Because the AP is stopped whenever `upload` returns, `restartAp` runs after any failed or stopped upload. It skips modules that are not programmable or have no AP (`apId` 0), and it reports a refusal with the address and error code.

`run` has to record the position of the first module a Stop leaves unfinished, so that module and every later one are marked failed. It also needs an index bounds check against `deviceCount` and `kCapacity`. Elsewhere, `shutdown` calls `requestCancel`, and the dialog gains `showStopping` and stays open until the report closes it. `displayStep` always reports the end. The downloader must not show a queued report twice when a new download starts first. A test should fault the upload on one of two modules and check that the old AP is running again and its version is unchanged. Stopping mid-download should also be covered.